The name, assembly and serial readers and writers in the module model are three near-identical copies of the same logic. A read pads or cuts the stored text to a fixed width, and a write stores the payload as-is when the request executes. Any fix to one copy has to be repeated in the other two, and the copies can drift apart. I want the copies folded into one shared behaviour, with every read width and the write semantics left exactly as they are now.

Today ReadName, ReadAssembly and ReadSerial each call Done with TextBytes applied to their own ModuleState string. The widths are 8 for name, 9 for assembly and 8 for serial. The three writers are identical except for the target field: when r.execute is set, they assign the payload bytes raw into that string, and then they return Done(r). Nothing distinguishes the copies beyond the field and the width, so the duplication is pure copy-paste.

I'll add a ReadText(r, field, width) helper and a WriteText(r, field) helper that take a pointer-to-member of type std::string ModuleState::*. Each public handler becomes a one-line forward. I prefer this to a small enum or a lambda table. The member pointer names the field directly, so it keeps every existing handler's signature untouched. Probably those handlers are wired into a dispatch table elsewhere, which is why I keep them rather than collapse them. The helpers need declarations in the class's private section next to the others. I'll also add a short comment saying the texts are stored raw and only shaped at read time, since that asymmetry is easy to "fix" by mistake.

The edge cases to preserve are these. A write with execute false must leave the field unchanged. A payload longer than the read width must still be stored in full. A read must pad short text and cut long text at 8, 9 and 8 respectively. A test should write an over-long and a short value to each field, with and without execute, and read each back to pin those widths and behaviours.